A transfer can write a report file, CSV or JSON depending on the path, but checking a transfer afterwards gives no comparable file. I want the verify step to be able to write its own report. Its JSON should open with the same description of the run that a transfer report has: impexp version, verb, source, target, classes and sections. Writing it should keep the same promises: a failure never leaves a partial file behind, the error message names the path, and cells are escaped the same way. The transfer report's own output must not change.

Today ReportJson builds the whole transfer document in one initializer list. It puts the run header first (impexp_version, verb, JsonSafe'd source and target, source_class, target_class, sections), then with_parents, mode, dry_run, interrupted, the times, seconds, counts, groups and rows. WriteReportFile decides CSV or JSON with IsJsonReportPath. It writes through host::WriteFileAt to a temporary file that is then renamed, and turns a host::FolderFileError into a com::Error with "cannot write the report file " plus the path. The helpers for spreadsheet-safe cells and JsonSafe sit in the anonymous namespace, so only this file can use them.

A verify report needs the same header, the same escaping and the same write-and-rename handling. Copying them into the verify code would let the two reports drift apart, and keeping reports and verify from telling different stories is the point of this work. So I pull out three shared pieces. The first is a RunJson(run) that returns the seven header fields. The second is a WriteReportFileWith(path, write) that keeps the JSON-by-path decision, the temp-file write and the error translation, and hands the stream and the json flag to a callback. The third is the two escaping helpers, which I move above the anonymous namespace so the verify report can call them. WriteReportFile then becomes a thin call that passes WriteReport with its bom. I don't pass bom through the generic writer, because each kind of report decides that itself.

Output must not change. The document is an ordered_json, so the header comes back in the same order from RunJson. Assigning with_parents, mode, dry_run and the rest afterwards appends them in the order the initializer list had. The dump(1) indentation stays the same. RunJson is defined after ReportJson and outside the anonymous namespace. It needs a declaration in the report header, along with WriteReportFileWith and the escaping helpers. That header also probably needs <functional>.

The verify side is changing around this. It gets VerifyOptions with the transfer's department and employee filters, step and progress callbacks, and per-difference column, source and target texts. The verify report writer would be built on these pieces and fill rows from those fields. Callers of the old Verify overload keep working through the forwarding overload.

Tests should pin down that a transfer report's JSON keeps its key order and values, and that an unwritable path still raises the same error without clobbering an existing report. Once the verify report exists, they should also check that its header matches the transfer's for the same run and that its cells are escaped the same way.